Headers currently sit in flat folders (controls, favorites, platform) that do not show which code is toolkit-free and which depends on Qt. The source tree should be split into core, Qt and UI layers, so that dependencies are clear and core logic can be built and tested without Qt.

This file includes its headers by the old flat paths: controls/IColorDialog.h, favorites/StdFileOperations.h, and everything under platform/, including AppServices, IClipboard, IScreenGrabber and IWindowFrame. The project is splitting into a core tree and a qt tree. Services that need no Qt types (beep, message box, screen, settings store) go under core/services. Those that deal in QWidget, QRect or QImage (clipboard, screen grabber, window frame, and AppServices, which bundles them) go under qt. The color dialog and file operations keep their folder names but move under core. So this file only needs its include paths updated, with no change in behaviour.

I keep the core includes together, then the qt ones, so the layering is visible in the file. I still need to check that nothing under core includes a qt header, and that every other file that includes these headers uses the new paths. The build itself is the test: any stale path fails to compile.